Recording a cash movement and opening a month are slow, especially against a remote Postgres server. Every insert recomputes the whole month's stored totals from all of its rows. Every query is set up from scratch on each call. Opening a write transaction costs several separate round trips. Loading a month also rewrites its stored totals even when they are already right. I want these paths to take noticeably less server work and fewer round trips. Numbering, duplicate-number retries, the stored totals and what the cash form shows must stay exactly as they are.

Today `leggiMese`, `NumeroProCas` and `inserisciMovimento` each build a fresh `QSqlQuery` and run their SQL through `esegui`, so each call parses and plans its statement again. After a successful insert, `inserisciMovimento` calls `ricalcolaTotaliMese`. That rescans the whole month inside the write lock just to account for one new row. The `TransazioneScrittura` constructor sends `BEGIN` and then the `LOCK TABLE` as two exchanges. Each time the cash form loads a month, it calls `SaveTotaliMese` unconditionally, which takes the write lock even when nothing has changed.

The month rescan is the largest cost, and it is avoidable. Inside the transaction we know exactly what changed: one row with `dati.entrate` and `dati.uscite`. So I will add those amounts to the month's stored totals with a new `aggiungiATotaliMese` instead of recomputing them. This works only if every write keeps the stored totals equal to the month's sums. I still need to check the update and delete paths so they do the same with their own differences. The form then compares `totaliRegistrati` with the sums it has just read and calls `SaveTotaliMese` only when they differ. A mismatch left by older data is still repaired, and the common case no longer takes the lock.

For the repeated parsing, I will add a small `Istruzione` helper in `Sql.h`. It takes the connection and the SQL text, prepares the statement once per connection and keeps it. Its `esegui` binds the values and returns the underlying `QSqlQuery&`. The existing call sites then change very little. I prefer this to caching `QSqlQuery` objects by hand in each function, because the cache lives in one place and can be cleared in one place. The returned reference is only valid while the `Istruzione` object is alive. Each caller therefore keeps it as a local that outlives its read loop, as `mese_` and `massimo` do. `leggiMese` used to call `setForwardOnly(true)`, so I need to confirm the helper keeps read queries forward-only.

Prepared statements belong to a live connection. That is why `riapri` and `chiudi` must call `dimenticaIstruzioni` with the connection name before reopening or closing. Without it, a cached statement could run against a dead session.

In `TransazioneScrittura`, Postgres accepts `BEGIN; LOCK TABLE ...` as one simple query, which saves a round trip. The existing failure path still issues `ROLLBACK` and rethrows. In `inserisciMovimento` I build the insert `Istruzione` inside the retry loop. After `eChiaveDuplicata`, the next attempt therefore re-reads `NumeroProCas` under a fresh transaction exactly as before, and the totals are updated only once, after a successful insert. I need to check that `aggiungiATotaliMese` treats an absent entrata or uscita as zero and creates the month's totals row if none exists yet.

Tests should cover four things. First, a sequence of inserts leaves the stored totals equal to the month's sums, including rows that have only an entrata or only an uscita. Second, a forced duplicate number retries and still adds the amounts only once. Third, after `riapri`, or after `chiudi` followed by a new connection with the same name, reads and inserts still work. Fourth, loading a month whose totals are already correct does not write them, while a month with wrong stored totals gets them corrected.